The level creator's save rule, where a typed name becomes a file path, sits inside the dialog's save handler and no test covers it. It should be something a test can check directly: an empty name gives no file, and any other name is used exactly as typed, with ".bmp" added in the chosen folder.

Right now LevelCreatorDialog::OnSave checks whether m_fileName is empty. If it is, the player gets "Filename is missing, correct it". Otherwise it builds the path inline from QDir::currentPath() in native separators, the separator, the name and ".bmp". That rule, where the name goes in exactly as typed, can only be exercised through the dialog. I want to move it into a free function in the level bitmap code that takes a folder and a name and returns std::optional<QString>, with nullopt for an empty name. The dialog then branches on the optional, shows the same message and keeps the overwrite confirmation after it.

One alternative is to keep the empty check in the dialog and have the helper only join the strings. That splits the rule in two places, so I'm folding both into the helper. The tests should pin down the behaviour. An empty name gives nullopt. A plain name gives "/play/mine.bmp". Spaces and dots are kept, so " a.b " is not trimmed and ".bmp" still gets appended. Markup such as "<i>x" is passed through literally. These expectations use forward slashes, so they probably hold only where the native separator is '/'. That still needs a look for Windows builds.